When I edit a custom description or help text in the parameter editor, I have no idea what it costs in the compiled string image until I run a full build and find I have blown the budget. I want the editor to show, as I type, how many bytes the text in the box I am editing would take. It should say whether that text is shared with another parameter, and how much it adds or saves against the stored text. Committing inside the editor should also bring the main window's budget figure up to date while the modal editor stays open.

Today ParamEditor reacts to a box change only by marking the session changed and repainting boxes when the box is a help box. commit() absorbs edits and runs session_.commit() through run(), but it ignores whether that succeeded and tells nobody outside the editor. The editor is modal, so the main window's budget meter can only recount after exec() returns and customSetEdited fires. The user edits blind, and while the editor is open every commit leaves the budget stale.

The cost logic lives in a StringCostEstimator on the build side, shared through the main window's BudgetMeter. The editor should not build its own: it takes a shared_ptr<const StringCostEstimator> through setCostEstimator and shows nothing when it has none. The label stays hidden in that case, so anywhere the editor is opened without an estimator it looks as it does today. I put the label in the grid at row 3, spanning three columns, give it the object name lblCost, and expose it with costLabel() so a test can read it.

showCost(b) works only for custom boxes, only once hasData_ is set, and only when an estimator exists. It estimates the current box text with the CustPanel unit and the menu and parameter keys. It then estimates the stored description or help from session_.modeData(CustPanel) with the stored unit, and reports the new byte count, the shared flag and the signed difference. The difference is computed as int64 so that a shrinking text gives a negative number, not an unsigned wraparound, and a "+" goes only in front of a positive change. Everything runs inside run(), so a model error from the session reaches the user and is not thrown through a Qt slot. I call showCost from boxChanged after markChanged, since assigning_ already returns early during programmatic fills. After commit I call it for the active box if that box is custom, and otherwise for CustDesc. The stored text now matches what was typed, so the change figure should fall to zero.

commit() now emits committed() only when run() reports success. A failed commit must not start a recount. MainWindow connects that signal to BudgetMeter::request and passes budget_->estimator() when it opens the editor.

A test should check that the label stays hidden without an estimator and shows with one. It should check that typing in a custom description changes the byte figure and gives a positive change, that deleting text gives a negative change with no plus sign, and that the help box is labelled "Help text". It should check that committed() fires once on a good commit and not on a failing one, and that after a commit the change reads zero.